A packet FIFO that is already full currently throws away everything queued when one more packet comes in. Queued sends and replies vanish without any sign. The wanted outcome is that a full FIFO never empties itself. A plain put into a full FIFO should fail and leave the queue as it was. Senders should be able to wait for room while the consumer keeps draining. Queues of unsolicited packets should keep the newest packets and count the ones they lose.

Today the header describes the capacity of 1000 as a trigger: more queued packets than that empties the whole queue. A burst that outruns the taker by a single packet therefore wipes out a thousand packets, and nobody is told. I want the capacity to be a true upper bound. aPacketFifo_Put gets aErrOverrun when the FIFO is full, with nothing queued and nothing dropped. Dropping the oldest packet everywhere would be the obvious alternative. That fits inbound packets nobody is obliged to drain, but it is wrong for a send queue, where losing a request is worse than pushing back on the caller. So dropping the oldest becomes a per-FIFO setting, aPacketFifo_SetDropOldest, and aPacketFifo_GetDropped reports how many packets it cost.

For senders I add aPacketFifo_PutWait. A fixed total timeout would fail a caller whose taker is slow but still working, so instead the put keeps waiting as long as packets leave the queue. It gives up only after stallMs pass with no removal at all. Every removal path, whether clear, erase or drop, has to count what it took out and signal a new room condition. Destroy must also wake those waiters, and stallMs of 0 means "do not wait". The link's queueing path should probably wait with a stall bound. The tests need to cover several cases. A full queue refuses a put and keeps its oldest packet. A slow but steady taker never causes a waiting put to fail. Destroying the FIFO ends a waiting put. With drop-oldest set, the queue keeps the newest packets and counts exactly what it dropped.